When an entry uses only the x86 filter, the filtered reader gathers each whole output block into its own buffer, filters it there, and then copies it into the encoder. The check that decides whether the filter can be used also reads whole blocks. This costs a block-sized buffer and an extra copy per chunk, and it prevents the encoders from reading straight into their match finders' buffers. The x86 path should deliver filtered bytes in pieces of any size the caller asks for. The output must be byte-for-byte what whole-block filtering gives today, including the decision to leave the filter off.

Today `FilteredReader::StartFilters` creates a `BlockFilters` whenever the filter word is non-zero. `Read` then refills `block_` one output block at a time, using `BlockLength`, and copies out of it. `X86Fits` builds an `X86Encoder` sized to the entry and loops over blocks: it resizes `block_`, reads each block from the source, calls `Check`, and stops at the first block that fails. Both paths need a whole block in memory. The encoders are moving to reading directly into their finders' buffers through `OpenAppend`, with a 1 MiB chunk, so a block-buffered reader in front of them defeats the point.

The plan is a streaming x86 filter, `X86Stream`. It takes the source, the entry size, the first block length and the window, plus a flag saying whether to filter or only to check. It works through a small internal buffer and carries state across whatever piece boundaries the caller picks. `StartFilters` uses it only when the word is exactly `filter_flag::kX86`. The delta and image filters keep `BlockFilters`, because their predictors are not simple to run piecewise and this change does not need them to be. `X86Fits` runs the stream in check mode with `ReadToEnd`. If that returns false while `Fits()` is still true, the source failed, not the filter, and the function has to report that as a read error instead of a plain "does not fit". `ReadHead` switches to `Skim` on the source, which probably leaves the source in a state that `Rewind` can restore. That still needs a look.

The risky parts are the edges. An E8 operand of four bytes can straddle a piece boundary, an internal buffer refill, or an output block edge. The filter's block-relative behaviour has to match `ApplyEntryFilters` exactly across all three. Blocks can also be tiny: a solid start can give a first block of only 100 bytes, which the test comment describes as under 256 bytes. Pieces can be a single byte, or larger than the internal buffer. The last block can be short. Reading past the entry's end must fail rather than return stale bytes.

The test therefore builds 300000 bytes of pseudo-random data with dense E8 calls whose operands point a little way backward. It sometimes advances only one byte, so operands overlap each other and land across every boundary. Backward targets matter because a forward call could point at the end of one of the shorter entries cut from the data, and that would switch the filter off. For each row I first filter a copy with `ApplyEntryFilters` and assert it returns `kX86`. Next I run a check-mode stream over a `SpanSource` and expect `ReadToEnd` to succeed. Then I rewind, read the entry in pieces of the row's size, and compare the result with the whole-block output. Finally I confirm that reading one extra byte fails.

The rows cover window-sized blocks with odd 999-byte pieces and a 100-byte first block with 4097-byte pieces. They also cover one-byte pieces, 100000-byte pieces with a 70000-byte first block and a 131072-byte window, and an entry of 65536 plus 200 bytes so the last block is short.

A separate case covers the refusal. It uses a 100000-byte run of 0x90 with a call at 70000 whose operand targets exactly the entry's end, placed past the first 65536-byte block so the check has to reach it. Check mode must then return false from `ReadToEnd` and false from `Fits()`, and that is the signal `X86Fits` relies on to tell a filter refusal from a source failure. The test needs `byte_streams.h` for `SpanSource` and the new stream header. It probably reuses the file's existing `Put32` helper.